The parameterized tests for a dynamic library that fails to load are reported as Cases/DynamicLibraryMissing.FailsWithAClearErrorAndStaysFailed/0 and /1. That doesn't say which case broke. Each case should carry a readable name, so a failure shows at once whether the missing library or the missing symbol failed.

Right now each Missing case holds a soname, a list of symbols to resolve, and the expected start of the error message. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the two instances. One case asks for a library that doesn't exist. The other loads libz.so.1 and asks for zlibVersion and a symbol it lacks. With only the numbers in the log, you have to go back to the source to see which one failed. I could derive a name from the soname, but gtest names allow only alphanumerics and underscores, so the dots and hyphens would need cleaning. A hand-written label is clearer and says what is being tested.

So I'll put a name field first in Missing, set it to "Library" and "Symbol", and pass a lambda that returns std::string(info.param.name). The names must stay unique and valid identifiers, and both of these are. The test body probably doesn't read the new field. Its aggregate initialisers just need the extra leading string. Anything that filters these tests by their /0 or /1 suffix would need updating, which is worth checking.